The internet radio class has grown too large. Its LCD output code reads raw flags for intro mode and reconnecting, and it hands download screens to a protected helper that sits inside the class. Intro, reconnect and the station download should each live in their own part. The display should still show the same text, so that each part can be kept and tested apart from the rest.

Right now the LCD output reads the `introActive` and `reconnecting` members directly. In the Options screen, item 0 shows ON or OFF from `introActive`. `StationLine` appends " INTRO" when intro is on, and " NO SERVICE" when `notResponding || reconnecting`. Every download display mode falls to `DoDownloadLCDOutput`, which is a protected member alongside the other download-menu helpers. Since the header moves those flags into `intro` and `reconnect` objects and replaces the download helpers with a `StationDownload` pointer, this file has to follow. I can't just keep thin getters like `IsIntroActive` as the only source, because the state itself no longer lives here.

So the Options row and the station line will ask `intro.IsActive()` and `reconnect.IsReconnecting()`. The default branch will call `download->Draw(lcd, displayMode)`, passing the mode so the download part can pick among busy, done, platform and country screens itself. That needs the `StationDownload` header here. The order of checks in `StationLine` stays as it is: intro, then no service, then name or title. A test should pin down that Options item 0 reads ON and OFF as before, that " INTRO" still wins over " NO SERVICE", and that every download mode is still drawn. I still need to check that `download` is never null when the display reaches a download mode.